The sndfile, mpg123 and FFmpeg decoders each carry their own copy of the same file-handling code. Each probes a path before opening it, validates a memory block and records its size, picks up a trailing ID3v1 tag, and handles seeks past the end. The copies already differ: FFmpeg reads the tag inline instead of through the shared helper, and it owns its memory block on the heap. The goal is for all three to behave the same and to share one implementation, so a fix to that logic only has to be made once.

Right now SndfileSource::OpenFile opens the path with fopen to report BASS_ERROR_FILEOPEN, closes it, and then fills id3 and fileSize through Id3v1OfFile before calling sf_open. OpenMemory rejects a null pointer or a size of zero or less with BASS_ERROR_ILLPARAM, then fills its own MemBlock, fileSize and id3. Seek returns false for a negative frame. A frame at or beyond length sets ended and succeeds, and anything else calls sf_seek and clears ended on an exact hit. Mpg123Source holds the same code almost line for line. FfmpegSource repeats the memory part and also keeps its own rate, chans, length, fileSize, id3 and ended.

I'm moving all of that into a common FileSource base that FfmpegSource now derives from, and I expect the other two decoders to derive from it as well. It provides TakeFile, TakeMemory and SeekExact, and the member mem as a plain MemoryBlock. SeekExact takes the decoder-specific seek as a lambda, so the range checks and the ended bookkeeping live in one place. Here the lambda is sf_seek(file, to, SEEK_SET) == to. The local Mem alias now points to MemoryBlock directly, since the nested MemBlock name goes away. sf_open_virtual still receives &mem, which only works if mem is a member value and not a pointer. FfmpegSource switches to &mem and drops its delete for the same reason.

Tests should cover four cases for every decoder:
- a missing file still reports BASS_ERROR_FILEOPEN;
- a null pointer or a size of zero or less still reports BASS_ERROR_ILLPARAM;
- a memory block ending in a 128-byte "TAG" record still exposes it through Id3v1;
- seeking to length or past it ends the next read, while a negative frame fails.